The bridge server builds and sends the page's banner message in two places: once when `showBanner` is called, and again when a page connects and the banners queued for it are flushed. The same goes for the state message, which `pageConnected` spells out inline even though a helper for sending the state already exists. Two copies of the banner message format can drift apart, so a banner flushed to a reconnecting page could end up looking different from one sent live. The aim is a single source for each message, with behaviour kept the same.

Right now `showBanner` checks `outbox_`, wraps the banner in a Json object with type "banner", serialises it and sends it with the label "a banner". Then, if no page is current, it queues the banner in `bannersWaitingForPage_` and drops the oldest entry once `maximumWaitingBanners` is reached. `pageConnected` rebuilds that same Json inline for every queued banner. It also serialises `stateMessage()` by hand, even though `sendState()` already does exactly that behind an `outbox_` check.

My plan is to add a public `sendBanner` on Impl next to `sendState`, declared in the Impl header and guarded by `outbox_` in the same way. Both call sites will use it, and `pageConnected` will call `sendState()` instead. The extra `outbox_` check in `pageConnected` does no harm: it calls `outbox_->attach(page)` just before, so the outbox is already there. I'm not going to fold the queueing into `sendBanner`. `pageConnected` flushes the queue through it, and queueing inside the helper could re-enqueue banners while the queue is being drained. Queueing also belongs to the decision in `showBanner` about whether a page is present. I'll add a comment on the helper saying that banners sent without a page wait in the queue, so nothing gets lost.

Edge cases stay as they are. A page that comes back clears the queue, because it already received those banners. A new page gets the state first and then the queued banners, oldest first. A test should check that a banner shown with no page connected reaches the next page after the state message, with the same serialised form as a banner sent live, and that a returning page does not receive it twice.